When Delete All keeps many cases, the message groups them only by what went wrong. Cases from two different day folders that fail for the same reason end up on one line. That line names a single folder and gives the combined count. When a day folder nothing may be renamed in keeps its cases, the message names one case's folder instead of the day folder that is actually at fault. The kept text also reads like an open failure rather than a delete. Each folder at fault should get its own line with its own count, named correctly and worded as a delete.

Right now DeleteOneCase fills two strings. `error` holds the text the user reads. `cause` is a key such as "refused 13", "kept 13" or "left 2 13". DeleteCases passes both to a CauseTally and counts cases by that key. The key carries only the errno, not the folder. So cases kept for the same errno in 2013-05-06 and in another day collapse into one entry. Its text names whichever folder came first, and its count covers both days. With many cases the box then names one case's folder and gives a count that belongs to two places.

The fix is for the key to carry where as well as why. I'll replace the two out-strings with a small note struct of three parts: the words, the folder at fault, and the error as text. CauseTally then groups on where and why together and keeps the words for display. That changes CauseTally::Add to take three arguments, so its definition and its other callers need a look. The left-behind path fills the same note, with where set to the day's path and why set to the list of errnos. A failed row fills only the words, since the store's message stops the loop anyway.

Grouping alone still names the wrong folder when the day folder itself forbids renames. A read-only day folder makes every case's rename fail. Yet the code blames found.day.Path() / found.name. I could guess the culprit from the errno. But EACCES and EPERM come both from the parent's permissions and from an immutable child, so the errno alone can't tell them apart. Instead I'll ask the held day folder directly. A faccessat on its descriptor for ".", with W_OK | X_OK and AT_EACCESS, checks the effective user's rights. If that is refused, the day folder is at fault; if not, the case's own folder is. I'll put this in a small helper, ChangeRefused, next to LeftBehindText. It needs fcntl.h and unistd.h. The rename's errno has to be saved before this call, because faccessat sets errno. The existing code already captures renameError first. The message still reports the rename's errno rather than the access check's, since that is what actually stopped the delete.

The wording moves from "refused" to "kept". FolderRefusedText becomes FolderKeptText, with CaseFolderKept and the "…InFolderPlace" reasons for another user's folder or link. These are phrased as a delete keeping a folder, not an open refusing one. The OpenCaseFolder refusal goes through the same text and reports found.stopped as where. Those language entries and the text function need to exist in every language, so that file and the translations still need checking.

Edge cases are worth covering. A case whose rename fails while its day folder is writable should still name the case folder. Two days kept for one reason should give two lines, each with its own count. One day with many cases should give a single line naming the day, whether it belongs to another user or is read-only. The ManyKept test no longer needs a separate at-fault path, because the day is named in every variant.

The tests should pin down the exact message text: the CaseFilesKept count, then each CaseFolderKept line with its path, reason and count, in the user's language. A new two-day test should cover another user's folders, another user's links, and read-only day folders. The variants that need another user should skip when not running as root. The existing foreign-folder test also needs the renamed keys.